When the known keys file in the data folder cannot be read or is damaged, the user only learns that "the known keys" could not be read. Nothing says which file is at fault or what is wrong with it, so they cannot repair it. This happens both when checking a freshly fetched key and when opening the list to view or change entries. Failures should name the full path of the file and the specific reason, for example "PATH: line 3 should begin with URL=". A key that has no fingerprint should get its own plain message.

At the moment `CheckFetchedKey` puts two failures into one check: no fingerprint, or `LoadReadOnly` failing. Either way it returns `std::nullopt` with no reason. `LoadKnownKeys` passes `list.Load` through as a bare bool. The callers can only print a generic line, such as the command line's "cannot read the known keys (known_keys.conf in the data folder)". The list already carries a reason in `GetErrorText()`, but nothing passes it up.

I'll add an optional `std::string* problem` parameter to both functions, defaulting to `nullptr`, so callers that don't care stay as they are. I'll split the two failure cases so each can fill in its own text. A failed `Load` forgets its path, so I can't ask the list where it read from. Instead I'll rebuild the path from `g_szDataFolder` and `CKnownKeyList::kFileName` in a small helper, adding a slash only when the folder doesn't already end with one. The helper appends ": " and the list's error text. Keeping this in one place means the read-only and writable loads report the same way. On failure I only set `problem` when the pointer is non-null.

Callers have to change with it. The GUI's `AcceptFetchedKey` and `ShowDestinationKey` should pass the problem to `SayKnownKeysFailed`. The mark-verified and forget paths can hand over `GetErrorText()` directly. The command line should print the problem on its own indented line. The header comments need to describe the new parameter. A test should check that the problem text is exactly path, colon and reason, with a single slash whether or not the data folder ends in one.